A save replaces the data file in place, and once that happens the old contents are gone. If an entry is deleted by mistake, or the whole book is overwritten by a bad edit or a bad import, nothing gets it back. Users want each save to keep the book as it was before. They also want to see which earlier versions exist and what changed between them. They want to restore a whole earlier version, login password included, in a way that can itself be undone. And they want to pull back only the deleted entries from an earlier version, using the existing merge command.

The command-line help today covers import, merge and check. merge accepts only another data file, for example a sync conflict copy. RunMerge fails with "no such file" when that path is absent. The help has no words for versions at all. The store side will keep each replaced book in a "数据.历史" folder next to the data file, and two new commands are added to the command table: history with no arguments and restore with exactly one. This file holds the command-line strings for those commands, and its part is to describe them honestly.

The main help gets a short section on history versions. It says where they are kept and lists history and restore. restore has to state plainly that the login password comes back with the version, and that the book as it is before the restore is itself kept as a version, so a restore can be undone. The merge line changes to "<另一个数据文件|版本名>". kHelpMerge also has to say that a file of the same name takes precedence, because RunMerge now tries the path first and only then calls FindVersion.

kHelpHistory has to define the "+新增 -删除 ~修改" notation exactly. An entry with the same platform and account but a different password or note counts as modified. A changed platform or account counts as one deletion plus one addition. A change in order alone is not a change. The first row, "当前", compares the live book with the newest version. The help also states the retention rule: the last 20 versions are kept in full; for the last 30 days, the last version of each day; at most 50 MB in total, dropping the oldest first; the newest version is always kept. These numbers must match what book_history implements. I need to check that they do, because help text that contradicts the code is worse than no help.

For the listing I add cell strings: the current marker, the entry count, the change triple, and placeholders for the oldest version, a version that cannot be compared, an unreadable version, an unknown time and content the program does not fully understand. There is a message for an empty history that names the folder. There is a message for a negative record count, because a version file may be corrupt, and unlike the window program's load the listing should just report it and continue. For restore I add a success line with the counts before and after, a note that the login password changed, and an undo hint that repeats the version name %1 in a ready-to-run command.

For errors: merge gets kOtherBookMissing, which says that neither the file nor a version by that name exists. restore gets kNoSuchVersion, kVersionUnreadable and kVersionWrongPassword, plus a prompt for the version's own login password. Asking for it keeps a user from restoring a book they cannot open. kRestoreNotKept matters most. If the current book cannot be kept as a version, restore must refuse and leave the book untouched, since otherwise there would be no undo.

Tests should check several things. The history and restore help is reachable. merge with a version name resolves to that version, and a file of the same name wins. restore prompts only when the passwords differ. A failed keep leaves the data file byte-for-byte unchanged. The undo hint names the version that was just written. The change counts follow the modified versus deleted-plus-added rule and ignore reordering.